The "Gir/Çık Dur." column in the device door settings grid spells out its own 1 → "Giriş", 2 → "Çıkış" mapping. Other device forms and the new-device combo repeat the same literal. The entry/exit labels should come from one shared definition so the screens cannot drift apart.

In Tegs_kapiayarform the giris_cikis column gets its display text from an inline value map, {1 "Giriş", 2 "Çıkış"}. The Tmw_kapiayarform grid and the ComboBinder on Tyenicihazform's giris_cikis combo carry the identical pair. The direction codes are a domain fact rather than a property of any one screen. Three hand-written copies means a new code or a relabel has to be found and edited in every place, and a miss shows one device with a raw number.

I'll point all three at a single accessor in core, Codes::directionTexts(), and include core/Codes.h in each file. It has to return the same type that setValueMap and ComboBinder already accept, so neither call site changes shape. I'll keep the values exactly 1 and 2 with the same Turkish text, so stored rows still display the same. A small test should check that the accessor maps 1 to "Giriş" and 2 to "Çıkış". It should probably also check that this grid column renders those texts.